Meshing a domain currently has no bound on how many elements it produces. A very fine mesh size can make the refinement grow the mesh far past what the program's memory allows, and only the "does not come to an end" safeguard stops it. The run should be able to cap the element count and stop early when that cap would be passed. It should write nothing and print no failure message, and it should tell the caller that the limit, and not a meshing fault, was the cause.

Today RefineMesh takes only the store and the cancel poll. It keeps inserting circumcentres until the front empties. The only bounds are cancellation and kMaxRefinementSteps, which catches a fault, not a mesh that is simply too big. MeshRunHooks carries the poll, the progress and the flat-corner count, but no size bound. I want a mostElements field in the hooks, defaulting to infinity so existing callers keep unlimited behaviour. I also want RefineMesh to take a mostTriangles bound, with the same infinite default. Refinement is where the mesh grows, so that is where I check the limit. Each step compares store.elements.size() with the bound and returns a new PastElementLimit status.

The limit applies to the finished mesh, but refinement counts triangles. Later quad stages change the count, so MeshDomain divides the limit by a per-mode factor giving the fewest finished elements per triangle. I use doubles so that infinity passes through cleanly. MeshStatus needs the new value. The driver must report the limit to the caller without treating it as a stage failure. A test should check three things for modes 1 to 3: a tenth of the real count stops with nothing written and no message, the real count itself still meshes, and the element count matches the unlimited run.